The renderer always draws over the whole target. Callers need to set a device viewport that can sit partly outside the target, for example a view offset past its edges. Width, Height and the pixel helpers should follow that viewport. Copying the finished image to a bitmap must still give the full target, whatever viewport is set.

Today TdxRenderer reads the device viewport once into viewport_, width_ and height_ through ReadViewport. Width() and Height() report that viewport, which for a fresh device is the whole target. TSurfaceRenderer::CopyToBitmap sizes its buffer from Width() and Height(). I want a SetViewport on TdxRenderer that passes the viewport to the device and then calls ReadViewport again, so Width, Height and the pixel helpers follow it. The device side checks the viewport: each side from 1 up to the maximum, depth 0..1, and at least partly on the target.

After that change, Width() no longer gives the target size. CopyToBitmap would then read back the wrong number of rows. TSurfaceRenderer should record targetWidth_ and targetHeight_ at construction, while the viewport is still the whole target, and use those for the read-back. I also expose them as TargetWidth and TargetHeight. A test should set a viewport that reaches beyond the target and check that the copied bitmap still has the target's size.